The header comment of the script-reader fuzz target spends five lines saying what it checks. It should say the same promises more tightly: status 0 with an empty standard error, or status 2 with one "line N: ..." line, one JSON object per output line, and no crash.

The opening comment of the fuzz harness states the contract it checks for any byte input fed to guardianes-sim's script reader. The exit status must be 0 with nothing on standard error, or 2 with a single "line N: ..." line that names a line of the script. Every answer on standard output must be one JSON object per line. Nothing may crash or throw past the reader. It says this across five lines with some repetition, for example "the input's bytes are a script" followed by "Whatever it holds". I want it shorter without dropping any promise. That means it must still cover status 0 with an empty stderr, status 2 with the "line N:" message, and JSON per line, and it should fold "never crash" into one clause.

I keep the wording as prose that points to the README while listing the checks, because the README is where the contract is defined. I leave the code below the comment alone. After rewriting, I need to confirm that every guarantee the harness asserts is still named, including the throw case, which the shorter "never crash" wording probably has to stand for.